The display array and the code that packs it into display bytes live with the general pixel code, and the array's size constants are written in surface terms. Give the display its own home, so that the array, its packing, its dimensions and byte count describe the display. The app state should also remember which picture is currently shown, so exports can name it.

AppState pulls DisplayArray from pixels/display_array.h. Its scaled and result surfaces are sized with kSurfaceWidth and kSurfaceHeight, and the comment on scaled hard-codes "128 x 64". The callers across the project go through DisplayArray::indexOf, DisplayArray::kPages and DisplayArray::kSize, and they include a separate pixels/packing.h. So the display's shape is split between the pixel layer and static members of the array. I am moving this into display/display_array.h. It will provide kDisplayWidth and kDisplayHeight, a kDefaultDisplay whose pages() gives the page count, a free verticalIndex(column, page), and kDefaultArrayBytes, with packing reachable from the same header.

In this header that means swapping the include, sizing scaled and result from the display constants, and rewording the comment so it no longer fixes 128 x 64. I am also adding pictureFileName next to sourceFileName. It stays empty while no picture is shown, and the exports will use it for naming. sourceFileName alone cannot do this because it also holds the array file's name. The tests and the benchmark need the same include and constant renames. The key checks are that the preview PNG still comes out at kDisplayWidth x kDisplayHeight and that the board receives exactly kDefaultArrayBytes.